The console reads and writes LogicCtl.ini and ZELK_SCR.ini in the program's own folder, while the engine uses the files in the work folder. So the two can disagree about which settings apply. Paths are also pushed through code page 932, so non-Japanese folder names can break. A failed save of variable definitions goes unreported and still closes the dialog.

Right now `iniPath` joins `programDirectory()` with the file name and converts the whole path with `toAnsi`. That treats a file-system path as cp932 text, which is wrong on Linux, where paths are UTF-8. The program directory is also not where the engine looks. Tests steer this through `setProgramDirectory`, a global override. I'll resolve INI files against the current directory, which the console sets to the work folder at start-up. I'll encode the path with `QFile::encodeName` and keep `toAnsi` only for section, key and value contents. That removes the override entirely. Tests and the helper tool then set the current directory instead, through a scoped work-folder object in tests so nothing leaks between them. The exact type behind that scope is still worth a look.

The public `iniPath` should return the absolute path, so a failure message can name the file with its folder. In `frmVarEdit::saveVarDef` every write still runs, the results are combined, and one message is shown on failure. OK then only accepts if both the check and the save succeed. A test should check that a missing or read-only folder keeps the dialog open, and that reads follow the current directory.